Where the file system has only plain renames, a keep that is cut short can leave an empty file under a kept copy's name. Today that empty file is treated as a real kept copy. It counts toward the copies kept, it is ordered among those holding saves, and it is checked for matching bytes. Empty copies hold no save, so they should give way first and never count as holding one.

Right now only `copy.leftover` marks a copy as giving way before everything else. In `MakeRoomForACopy` the loop stops early when it reaches a copy that is not a leftover, provided the incoming bytes are too large for any save and the copy itself is not. `AlreadyKept` skips leftovers when it looks for a copy whose bytes match. An empty file left by an interrupted plain rename is neither of these cases. It sits among the real copies, takes a number, and is ordered as if it held a save. Yet it holds nothing.

I want one predicate, `GoesFirst`, that is true for a leftover or for a copy whose `stamp.size` is 0. I'll use it everywhere `leftover` is tested now: in these two functions, and in `ListKeptCopies`, both for collecting numbers and for the sort key. Testing `size == 0` only at each site would let the checks drift apart.

The size check in `AlreadyKept` already rejects empty copies when the incoming bytes are non-empty. So the real changes are probably the room-making order and the numbering, and `AlreadyKept` now states the intent directly. Tests should pin down that an empty copy is removed before any copy holding a save. They should also check that it takes no number, and that it never counts as already keeping a save.